The test controller can't mimic an engine that opens a file on its own thread and only reports the real media kind once playback has started. So no test can show that sound which opens slowly still gets the visualisation rather than being judged by a kind that isn't known yet. The test controller should be able to report the start both immediately and later.

Today RecordingControl only records commands and returns canned results. It holds media_kind as a plain LONG, does nothing with a listener passed through CMD_ADD_LISTENER beyond recording the pointer, and never sends EVT_START_PLAYING. Every test therefore sees the kind fixed before PlayFile runs. I want it to keep the listener from CMD_ADD_LISTENER and, on CMD_PLAY_LIST, report the start. By default it reports right away, as a local file starts, so existing tests keep that timing. Optionally it reports from its own thread after a short sleep, having set media_kind just before. I'd rather model this with a real thread than a manual trigger, because the play logic has to cope with the call arriving on another thread.

That thread writes media_kind and reads the listener, so both become atomics. Since the real controller waits for an in-flight call before removing a listener, CMD_REMOVE_LISTENER joins the thread before clearing it. A second play joins any earlier thread, and the destructor joins it too. The test should set the late kind to 16 and then expect "layer 2" and our reader to be the one visualised. Whether the play logic already asks only after the start event still needs a look.